When a block is enabled and the effective-field mode is selected, the F factor for a dose point uses the effective field size as if it were a size at the skin. It is really a square at the depth of the point, so the F factor comes out slightly off. The F factor should use the field size at the point's skin.

In CalcDP the variable e feeds the F factor, and the comment defines it only as an equivalent square in cm. The geometric-field branch and the unblocked jaw branch already give skin-level sizes; the jaws are projected to the point's SSD. Only effFieldMode == 1 assigns p.effectiveField directly. That value comes from inverting a TAR table, so it is a square at the depth of the point. The fix is to scale it back to the skin with p.SSD and p.physDepth, probably by SSD/(SSD + depth), before it enters the F factor. I will do this through a shared EffectiveFieldAtSkin helper and not through inline arithmetic.

CalcDosePointDoses has the same mode-1 assignment, so it needs the same conversion. Using one helper keeps both paths consistent. A test should pin down an on-axis point with its own SSD, for example SSD 90 at 10 cm depth, with effectiveField 6. It should check that the F factor matches the value for a 5.4 cm skin field and not the value for 6 cm.